The Win32 launcher test that checks a second start restores the running main program finds the main program's window by its "Lumivora" title, across the whole desktop. Any other window with that title could be picked up instead, which makes the test fragile. It should find the window that belongs to the main program it started.

Right now the test polls for up to 30s with FindWindowA(nullptr, "Lumivora") and, in the same predicate, waits for IsIconic on whatever it gets back. Any top-level window titled "Lumivora" on the desktop can match, including one owned by another process or left behind by an earlier test. The check is also tied to the title text, not to the main program's window class.

I want to look the window up by the process id of mainProgram, which ChildProcess exposes through Id(), together with the "LumivoraMainWindow" class. A window-waiting helper probably exists in the shared win32 support code, and the self-update test already enumerates top-level windows by that class. I still need to check that it waits and returns nullptr on timeout. Then I assert the handle is non-null, which gives a clearer failure than one combined predicate. Only after that do I separately wait for the window to be minimised.